The embedded Firebird engine in this program coordinates through the machine-wide lock folder. If another process has stopped or hung while holding that folder's start-up lock, our LOCAL steps wait with no limit. A database file already opened by another engine (the private server, or another program's embedded engine) is refused only with Firebird's terse English text, so the user cannot tell who holds it. Wanted: this process's engine no longer depends on the machine's lock folder. Any wait on a shared one is bounded and ends in a German error. A held database is refused in German, naming the holding program and its process id.

Today the embedded engine takes whatever lock folder the environment names, or Firebird's default under /tmp. Every embedded engine and server on the machine then meets at the same fb_init start-up lock. If one of them keeps that lock, our engine blocks inside the client library with no timeout. For an unattended backup this means a run that never ends and never reports. The other weak spot is a file another engine has open. Firebird itself refuses with "already opened with engine instance". That protects the data, but our user gets no hint which process to close.

The plan is to give each process a lock folder of its own. It is created under QDir::tempPath() with a recognisable prefix, mode 0700 and owned by the current user, and exported as FIREBIRD_LOCK before the engine starts. The engine then creates its fb_init there, and a stuck foreign process cannot block us. I considered keeping the shared folder and only adding a timeout. But the engine's own wait on fb_init cannot be interrupted from outside, so a private folder is the real fix. A bounded check of a shared folder is still needed where the engine must share the machine's folder. That check tries the flock on fb_init for a given number of seconds and then fails. The message says the embedded engine cannot start, and it names the lock file and the seconds waited.

Separate lock folders raise the obvious worry: two engines that no longer see each other's lock tables could both open one database. Firebird's exclusive flock on the database file itself should prevent that. I want a test that proves it in both orders, server first and embedded engine first. The second attach must fail with Firebird's text, and afterwards the sample database must still read normally (three KUNDEN rows). When our embedded engine is the one refused, our own message should come first. It starts with "Die Datenbank <path> ist von einem anderen Prozess geöffnet: " and names the holder as "name (Prozess pid)". When the server is the one refused, only Firebird's text is guaranteed, so that row checks just the engine's wording.

The holder is identified probably by finding the process whose open files include the database. That needs a look at how the attach error path learns of the refusal and at whether the lookup works across users. For the test I use a case I control fully. isql-fb runs with a temporary FIREBIRD_LOCK of its own, attaches embedded and runs a query. I wait until the file is held, meaning an exclusive non-blocking flock on it fails, with a 30-second ceiling. Then I attach and compare the first message line exactly against "Die Datenbank <path> ist von einem anderen Prozess geöffnet: isql-fb (Prozess <pid>)." Before that comparison I make sure the holder quits within 30 seconds. The test is skipped when isql-fb is missing.

The shared-folder test needs no server. I hold LOCK_EX on fb_init in a temporary directory and run the check with a one-second limit. I compare the full German text, including "seit 1 Sekunden". Then I release the lock and call the check again, which must pass silently. The private-folder test pins the environment variable, the prefix, mode 0700, the owner uid, and that fb_init exists after a database is created locally.

The test file gains fcntl, sys/file, sys/stat and unistd for the flock and stat calls, QStandardPaths for finding isql-fb, and the new headers for the database-file and engine-lock helpers. Other suites need a matching look. The unattended run should show that a LOCAL run does not wait on a held machine folder. The designer's report test should cover LOCAL as well as TCP, since an embedded connection that outlives its window would now refuse the next opener.